Two comments in the XML checking code misdescribe their functions. The one on CheckCharacters is wordy about which parser options it answers. The one on NeedsAttributeEscape mentions only NUL, though it covers several bytes. Maintainers need comments that match the code, so both should say what the functions actually do.

CheckCharacters refuses a text that holds control characters or references XML does not allow. It then answers parser options, starting from pugi::parse_cdata. Its comment spends a separate sentence listing the conversions (references, line ends, blanks in attributes) it turns on only when the text has something to convert. I want to fold that into the paragraph as one short sentence: the function answers only the conversions the text has anything for. Listing the kinds in prose risks drifting from the code, and the code is the better record of which flags exist.

NeedsAttributeEscape returns true for any byte below 0x20, and for '&', '<' and '"'. Its comment says only that a NUL ends the value, which reads as if NUL were the whole story. The new wording should say these are bytes a value cannot hold as they are, and keep the note about NUL, since the appending code stops at the first NUL.

Only comments change, so no behaviour or test is affected.